The foreign-income rules pass Windows-1251 text around as plain std::string. Nothing in the types shows whether a value holds CP1251 bytes, UTF-8 or ASCII. The screen title, the check messages, the rate note, the currency code and the income name all look alike to the compiler. It is easy to hand a UTF-8 literal to a dialog, or to compare a CP1251 message against unconverted text, and get garbled Russian on screen. I want these values to carry their encoding in their type, so that mixing them up fails to compile. The rules tests should express their expectations in the same terms.

Today every textual value in the foreign-income rules is a std::string. foreignIncomeTitle and foreignSourceTitle return static strings built with utf8ToCp1251. rateDateNote joins a converted "курс на " prefix with the date's text. findRate takes a currency code as a string and fills FoundRate::rateText and unitsText from trimmed directory fields. checkForeignSourceCountry takes the country code as a string. The encoding lives only in comments such as "Windows-1251" next to the declarations, so a caller can pass a raw UTF-8 literal and nothing stops it.

The project now has a Cp1251Text type in core/Text.h, and the rules header switches to it. The titles, FoundRate's text fields, findRate's currency code, rateDateNote's result, the messages the checks produce, and checkForeignSourceCountry's argument all become Cp1251Text. Construction says where the bytes come from. fromUtf8 converts Russian literals, fromBytes wraps bytes already known to be CP1251 (for example std::to_string of the income code, or DateValue::text), and brace construction from a literal is used for plain ASCII like "840" or "1010". Where a raw string is still needed, as with DateValue::parseText, I take .bytes() explicitly. I considered keeping std::string and just being careful with utf8ToCp1251. That is what the code does now, and it gives no help in review. A distinct type makes the boundary show up at every call.

The test file for these rules has to follow the new signatures. Calls like checkForeignSourceCountry("  ", fix) and findRate(&*rates, "840", ...) need an explicit Cp1251Text{...}, which suggests that construction from a literal is deliberately not implicit. Expectations that used utf8ToCp1251 become Cp1251Text::fromUtf8, so the dialog's message and title compare type to type. Comparisons against bare literals, such as incomeName against "Dividends", rateText against "67,0795", and the empty note, are written as Cp1251Text values. I shouldn't rely on an operator== with const char*. The dictionary test elsewhere does compare e.code == "0000" directly, so such an overload may exist, but spelling the type out keeps these tests independent of it. The cfc constant becomes Cp1251Text too, since it feeds fields that are now typed.

For edge cases, the empty note must stay equal to a default-constructed value, because rateDateNote returns {} for nullopt and for an exact-day rate. The whitespace-only country "  " must still trim to empty, so trimText has to accept and return Cp1251Text. In repairIncomeRate, chooseIncome now receives an empty Cp1251Text where it used to get "". The name copy into an empty incomeName must keep working with the new field type.

Outside this test, the rules source and header change as described. Other tests that read IncomeDict fields now call .bytes() to compare against std::string vectors. Any other callers of findRate, rateDateNote or the titles, probably the screen code, will need a look to confirm they compile against the new types. ForeignIncome's fields are probably also retyped, since the tests assign and compare them as Cp1251Text.

The tests should pin down that behaviour is unchanged while the types are now enforced. The faulty second source still returns code 2 with exactly one question, whose message and title match the fromUtf8 forms. The country check asks once with three buttons and Skip and SkipAll disabled, and asks nothing for "840". A holiday lookup gives 69,4706 dated 28.12.2018 with the converted note. Missing currency or null rates give nullopt.